The benchmark program always exits with status 0. That holds even when a performance target is missed, when a selected target never gets measured, or when the filter matches no benchmark, so scripts and CI cannot tell a failing run from a passing one. It should exit non-zero in those cases.

Right now main runs KM90_RUN_SELECTED_BENCHMARKS with no arguments, shuts the library down, calls CBenchTargets::Print to list every target with its figure, and returns 0 no matter what. Print already has the verdicts, but nothing reaches the exit code. A benchmark that skips with an error, like IdleConnected when the window reconnects, simply leaves its target unrecorded, and that looks the same as success. The benchmarks now declare their targets up front as CBenchTargets::Target objects that name the owning benchmark. That should let the targets side tell which targets belong to benchmarks that actually ran.

I will pass a CBenchTargets::Reporter into the run macro so it can see which benchmarks were selected. I will take the macro's count of selected benchmarks, and I will have Print return how many targets were missed or went unmeasured. The exit code is 0 only when the selected count is above zero and that missed count is zero. This also catches a filter that matches nothing, which would otherwise pass silently. I would rather do this than check the flags of each Record call in main, because an unrecorded target never calls Record at all. A test should check three runs. An empty filter should give 1. A skipped benchmark should count as a miss. A filtered run should not report targets it did not select as missing. That last case still needs a look in the Reporter.